The plug-in tests that add an in-process plug-in to the simulated host call their local `simhost::InProcessPlugin` variable `spec`. "Spec" is a vague word, and the project elsewhere is replacing spec-style names with names that say what the thing is (a runway fixture is now simply a `Runway`). In these tests the word hides that the object describes a plug-in living inside the test process. I want the variable renamed in every test that builds one, so the tests read plainly and match the rest of the suite. The behaviour and assertions stay exactly as they are.

Three tests in this file build a `simhost::InProcessPlugin` by hand. They set its entry points, or its file path, name and signature, and pass it to `host.addInProcessPlugin`. One of them also reads it back, comparing the path from `XPLMGetPluginInfo` against its `filePath`. In each case the local is called `spec`. The in-process host test elsewhere does the same thing with the same name. The object is not a specification of anything abstract. It is the in-process plug-in's own description, so `spec` reads like leftover vocabulary that the project is moving away from.

I am naming the local `inProcess`, after the type, rather than something like `plugin` or `desc`. `plugin` is already taken in these tests by the `simhost::Plugin` handle that `addInProcessPlugin` returns, and in one test that handle is `me`. Reusing `plugin` would either shadow it or force me to rename the handle as well, which is more churn than the task needs. `inProcess` keeps the two apart: one is what I hand to the host, the other is what I get back.

The rename has to reach every use, not just the declaration. That includes the `EXPECT_EQ(std::string(path), inProcess.filePath)` comparison in the test about the caller of SDK calls. It also includes the matching `filePath` check in the host test where the process's own entry points run as a plug-in, so that both files use the same word. The second plug-in in the caller test is built inline with a brace initializer. It has no local variable, so nothing changes there. I should search the test tree for any remaining `InProcessPlugin spec` so the naming does not end up half done.

Nothing about behaviour moves. The refused-start fault message, the 255-character name check after the overrunning start, the throwing enable and the id lookups by signature all stay as they are. The existing tests are themselves the check: they should compile and pass unchanged. I will add no new test, since a rename of a local gives nothing new to pin down.